When a chosen template is refused, the parts window shows only the bare "Can't load template." message. Users cannot tell why it was refused or whether their parts were touched. The message should name the missing part track, say the template is not one of Rallimoth's, and confirm the parts are as they were.

Right now chooseTemplate passes the database a check that sets a bool, refused, from HoldsPartTracks on the first track. Afterwards it shows the fixed MsgCantLoadTemplate through ShowProgramMessage. The cause of the vague text is that a bool carries no reason. I want the check to return a string, empty when the tracks are fine and otherwise the reason. That string goes into a text helper, TemplateRefusedText, which puts the stock message first, then "The template chosen is not one of Rallimoth's.", then the reason, then "The parts are as they were.", shown with ShowProgramText. Keeping the numbered message as the head keeps the familiar wording.

WhyNotPartTracks probably still needs writing alongside HoldsPartTracks. It has to name the first part without a track, counting from 1. The test should pin the exact text for zero tracks (part 1) and eleven tracks (part 12). It should also confirm that a failed load shows no message at all.